The API's JSON writer prints every number that is not a whole integer with exactly two decimals. That suits weights, which should always read like "15020.00", but it also cuts down every other fractional value the API returns, silently dropping precision the client needs. Only weights (record weights and live readings) should get the fixed two-decimal form; all other numbers should come out exactly as they are, and integers as plain integers. Non-finite numbers should still be written as null. Existing weight output must keep its current look.

Right now writeValue sends every Double-typed QJsonValue to writeNumber. If the value's variant type is LongLong or Int, it writes the integer. Otherwise it writes the double with 'f', 2, or null when it is not finite. The weight producers, the weight helper in the handlers and liveReadingJson, round with std::round(v * 100) / 100 and hand over a plain double. So the writer cannot tell a weight from any other double, and the two-decimal rule ends up applied to everything.

The difficulty is that a QJsonValue carries no formatting tag. A weight such as 15020.0 looks the same as any other double. Choosing by field name does not work either, because records carry arbitrary columns. So I'll let a weight travel as a one-member object under a key that no column or answer can have, a string that starts with a NUL character. The writer recognises an object of size one containing that key and prints its value with two decimals. A new JsonText::weight builds that object, and both producers switch to it, so the manual rounding and the cmath include in LiveReadings go away. Every other double is printed with 'g' at QLocale::FloatingPointShortest, and LongLong values via toInteger. Non-finite values stay null on both paths. One thing still needs a look: anything that serialises these values with something other than JsonText::write would see the wrapper object instead of a number.

Tests should pin down that a weight of 15020 appears as "weight":15020.00 in the live stream (the new background-API test already checks this). They should also check that a fractional non-weight double keeps its full shortest form, that integers print without decimals, that NaN becomes null in both paths, and that an ordinary single-key object is still written as an object.